When the server answers a conversation-create request successfully but the reply carries no id, the conversation list should treat it as a failure. It should return false and leave the list and its model untouched, not add an entry that has no identity.

In the conversation list test, `createConversation` resolves true on success, and the list then holds the new id. Failures, meaning a 500 on POST or DELETE, resolve false and leave `listIds` and `rowCount` unchanged. The case not covered is a successful POST whose body, such as `{"title":"无编号"}`, has no id. A row without an id can't be opened, renamed or deleted, so the code probably needs to check that the parsed conversation has a non-empty id before inserting it. If it doesn't, the reply should be reported the same way as a server failure. I still need to check how the create path parses the reply today.

The test should script that id-less reply for POST, call `createConversation(103, "y")`, and assert that it returns false. It should then assert that the ids are still just "c1" and the model has one row. This goes just before the existing 500-failure checks so both kinds of failure are pinned side by side.